The elliptic-curve helpers generatorMultiple and sharedX give no hint of the math they perform, so readers must decode the OpenSSL EC_POINT_mul argument conventions to tell which point is being multiplied. Brief notes stating each function's operation would make review and maintenance easier.

generatorMultiple calls EC_POINT_mul with the scalar in the generator slot and null q and m, so it computes scalar times the group generator G and encodes the result. sharedX allocates a product point and a secret BIGNUM x, multiplies the supplied point by the scalar, and keeps only the x-coordinate as the shared value. Neither function says this directly. The argument order of EC_POINT_mul, where the first scalar goes to G and the second pair is an arbitrary point and multiplier, is easy to misread, and that is the real source of confusion.

I will put a one-line formula at the top of each body, "point = scalar * G" and "shared = X(scalar * point)", matching the notation a cryptographer would use. Renaming parameters or adding wrapper helpers would bring churn for no gain. Behaviour does not change, so no test is needed beyond the existing build.